The Monitor and Station Title commands in the desktop program's main window are always greyed out. The program has no windows for them yet. Users need to watch running drives on the linked line, one station or all of them at once. They also need to name the stations. Both commands should work from the main window and switch on and off with the link and document state.

Today CMainFrame keeps ID_MONITOR and ID_STATION_TITLE in the list of commands "whose windows the program does not have yet", so UpdateCommandUi always disables them. The frame already has a monitorPoll_ std::function and a timer, but nothing fills that poll in. My plan is for the frame to own one MonitorWindows object, created in the constructor's initializer list with the app, ui and frame as parent. It needs a member and a Monitor() accessor in the header, plus a forward declaration there rather than an include. I'd rather have one owner hold the monitor state and poll it from the existing timer through SetMonitorPoll than give each dialog its own timer.

Monitor should be enabled only while linked. Station Title should be enabled only with a document open, when that document isn't a comparison, and when no modal operation is busy. The stateChanged signal should trigger UpdateCommandUi so the command states stay current. The UI interface also needs a monitor time-out message, and a way to close the monitor windows. A GUI or screenshot test should trigger both commands against a simulated line and check that the single-station and all-station windows appear and update.